The USB audio adapter keeps every piece of per-direction stream state as a pair of separately named members: formats, device formats, stream parameters, thread handles, stop, error, idle and running events, in-flight counts and their locks, first-completion flags and last frame numbers. Code that serves either direction has to choose between the two by hand with `capture ? &captureX : &renderX`. This is noisy and easy to get wrong, because a mismatched pair silently touches the other direction. The state for one direction should live together and be reachable from the capture flag in one place. Behaviour must not change.

Today the adapter declares the stream state as parallel members. There are captureFormat and renderFormat, captureDeviceFormat and renderDeviceFormat, renderParams and captureParams, renderThread and captureThread. There are stop, error, idle and running events for each direction, renderInFlight and captureInFlight with their spin locks, the firstCompletion flags, and lastCaptureFrame and lastRenderFrame. Functions that take a BOOLEAN capture pick one of each pair with a ternary. TakeStreamParameters, ChangeFormat, ClearFormat, StartStream, ClientToDeviceBytes and DeviceToClientBytes all do this, and ChangeFormat also writes the opposite direction's format with the arms swapped. Every such ternary is a chance to pair capture with render by mistake, and nothing in the types would catch it.

I want to gather these members into one nested structure that holds a direction's state, and keep two instances of it: captureStream and renderStream. A small accessor, Stream(capture), returns a reference to the right one. Then a selection becomes Stream(capture).format, and the opposite side in ChangeFormat becomes Stream(!capture).format, which cannot be mismatched. Code that always means one direction, such as OutputReady setting the render running event or IsRenderRunning, names renderStream or captureStream directly. I could have stopped at a helper that returns pointers to the existing fields, one helper per field. But that keeps the parallel declarations and multiplies the helpers, so the grouped struct is the cleaner step.

Not everything that has a render and capture twin moves. The slot semaphores renderSlots and captureSlots, renderListLock and captureListLock, the data and space lists, captureRestart, captureNextFrame and queuedRenderBytes stay where they are in this step. I take care that the semaphore limits now read from renderStream.params.transfers and captureStream.params.transfers, and that usb.Start gets the same sum of both directions' transfers as before. The header also drops renderTransferBytes, renderNominalBytes, renderFramesBelow and their capture twins from the top-level members. Every use of those elsewhere needs a look to make sure it follows them to wherever they now live.

The completionFrameLock comment used to say it guards "the four fields above". After the move those fields are no longer adjacent, so the comment has to name each direction's firstCompletion and lastFrame instead. The comment on the static registry values should point to the per-stream params rather than renderParams and captureParams. The initial values must carry over exactly. In the constructor the firstCompletion flags start TRUE, lastFrame starts 0 and the threads start NULL. In InitializeStreamObjects the idle and stop events start signalled, the error and running events start clear, and inFlight starts at 0. PrepareStreaming still zeroes all four formats and clears both threads.

One edge case is ClearFormat's shared-format branch. It must still zero both directions explicitly, after waiting for the other thread, and not only the one chosen through Stream. Another is the early duplex check in StartStream, which still requires both thread handles to be non-null. Every remaining reference to an old member name across the other source files must be renamed. A leftover would fail to compile, which is the helpful outcome, but any aliasing through pointers taken from the old members still needs a look. The accessor must return a reference, not a copy, or writes such as Stream(capture).params = taken would be lost.

Since the behaviour should be identical, tests should pin down the outcomes. Render and capture formats set through ChangeFormat land in the right direction, and a shared format is copied to the other side. A format change is refused while that direction's stop event is clear. StartStream with implicit feedback reuses threads that are already running. The transfer counts read from the registry reach the semaphore limits and usb.Start unchanged, including the cap at 20 transfers.